Ctrl+C in the confirmation window copies its text, but the copy fails whenever another program holds the clipboard open even for a moment. Clipboard managers and remote desktop clients open the clipboard right after it changes, so the copy fails often and for no good reason. When it fails, the user's clipboard can also end up emptied or left in a half-done state without any report. Ctrl+C should wait out a brief hold and then copy. If the hold is long, it should report the clipboard error and leave the clipboard as it was.

Right now `Clipboard` calls `OpenClipboard` once, and `copyToClipboard` throws `kCannotOpenClipboard` if that call fails. That is correct when another program holds the clipboard for a long time. The common case is a momentary hold: a clipboard manager or an RDP client notices the clipboard changed, opens it, reads it and closes it again within milliseconds. A single attempt loses that race. The path after a successful open also has problems. The code calls `EmptyClipboard` and only then builds the text in `putUnicodeText`. An allocation failure at that point throws `bad_alloc` after the user's clipboard has already been wiped. A failing `GlobalLock` or `SetClipboardData` frees the memory and returns quietly, so the clipboard is left empty and nobody is told. The return value of `EmptyClipboard` is never checked either.

To fix the open, the constructor will retry `OpenClipboard` for a short patience window and sleep briefly between attempts, measuring elapsed time with `GetTickCount`. Unsigned subtraction keeps that measurement correct across tick wraparound. I'll give `open_` a default of false because it is now assigned inside the loop condition. I considered listening for clipboard change notifications or waiting on some event instead. Nothing signals that the clipboard has been closed, though, so a bounded poll is the simplest choice that works. The window must stay short because it runs on the UI thread and blocks the window.

To fix the ordering, the global memory has to be built before the clipboard is touched. I'll turn `putUnicodeText` into a small RAII holder. Its constructor allocates, locks and copies, and throws `bad_alloc` if any of those steps fails, freeing the memory first if it was allocated. Its destructor frees the memory unless `place()` has passed ownership to the clipboard through `SetClipboardData`. In `copyToClipboard` the order then becomes: build the text, open the clipboard (with retries), empty it, place the text. A failure to build or to open leaves the user's clipboard untouched. One case cannot be avoided: `EmptyClipboard` succeeds and `SetClipboardData` then fails. In that case the old contents are already gone, so the code should say so with a new message, `kCannotPlaceOnClipboard`, and no longer fail silently. A failing `EmptyClipboard` raises the same error. The text object is declared before the `Clipboard`, so it is destroyed after the clipboard has been closed. That order is harmless either way, because the memory is freed only if the clipboard never took it.

Edge cases to check: the destructor must not free a handle the clipboard now owns, so `place()` nulls the handle. The errors are `tk::Error` thrown out of a message handler, and they should still reach the error display the same way `kCannotOpenClipboard` does now. I should confirm that the new message string looks right next to the existing one.

The existing test, in which Ctrl+C fails while another program holds the clipboard, needs two cases. In the first, the other program holds the clipboard briefly, well inside the patience window, and then releases it; Ctrl+C must succeed and the clipboard must contain the confirmation text. In the second, the clipboard is held past the patience window; the error must come through the error display, the clipboard must still hold its previous contents, and the window must stay open until it is dismissed. The watchdog probably needs more time because of the extra waiting.